While an update run is in progress, the updater already refuses to close and refuses menu commands, logging a line for each refusal. It still lets Windows log off or shut down, and it lets the machine go to sleep, in the middle of a run. Either one can interrupt the update at an unsafe point. The updater should refuse both while a run is open and write a log line for each refusal ("Завершение сеанса Windows отклонено", "Переход компьютера в спящий режим отклонен"). Once the run is over, the session should be allowed to end normally.

The main window already guards a running update. WM_CLOSE produces "Программа не закрыта" and menu WM_COMMANDs produce "Команда меню не выполнена", and neither has any other effect. The in-process test CommandsAndClosingAreRefusedWhileARunIsInProgress covers this. It uses a timer callback, WhileTheQuestionIsOpen, which waits for the run's "Information" question dialog and then sends messages to busyWindow. Nothing answers WM_QUERYENDSESSION or the suspend query, so a logoff or sleep would go ahead during a backup or copy. That is the gap.

The fix belongs in the same busy check the window procedure already uses for close and menu commands. When a run is in progress, WM_QUERYENDSESSION should return FALSE and write the session log line. WM_POWERBROADCAST with PBT_APMQUERYSUSPEND should return BROADCAST_QUERY_DENY and write the sleep log line. When no run is in progress, both messages should go to the default handling so the session can end. Tying this to the existing run-in-progress state keeps one source of truth rather than adding a second flag. The suspend query only arrives on older Windows or for some callers, so denying it is best effort. Blocking the session end probably also wants a ShutdownBlockReasonCreate text, which still needs a look. The window procedure is the other place that has to change.

In the test I capture both return values inside the timer callback, while the question dialog is up, in two globals initialised to -1. That way a message that was never sent cannot pass by accident. After Esc ends the run as declined, I check that endSessionAnswer is FALSE and suspendAnswer is BROADCAST_QUERY_DENY, and that both log lines are in the view. A fresh WM_QUERYENDSESSION must then return TRUE, which pins that the refusal is tied to the run and not permanent. The comment above the callback gets updated to name the session end and sleep as well.